Facts about each accumulator kind are spread across several places that have to agree by hand. There are separate snake-case and camel-case name arrays, a switch that maps the public kind onto an internal `Kind`, and a `Tag` plus `NumericOp` pair on results. The Python layer also keeps its own bare-name table. Adding or changing a kind means editing all of these, and they can drift apart without any error. The goal is one authoritative description per kind that every layer reads. Code and tests should deal only in `AccumulatorKind` and no longer translate between parallel enums.

Today the engine has several views of the same fourteen kinds. `accumulator_kind_name` and `accumulator_kind_camel_name` index two hand-written string arrays. `Accumulator::for_mode` switches the public `AccumulatorKind` onto an internal `accumulator::Kind`, and all five numeric kinds collapse into `Kind::Numeric` with a `NumericOp`. `AccumulatorResult` carries a `Tag` plus an `op`. `fold_output` switches on the tag, then switches again on the op for numerics. Whether a kind needs a matched container captured whole is answered by a `needs_whole_value()` method, and the tests check that separately. Each of these encodes the kind list once more.

The root problem is that no single place says what a kind is. I will put a constexpr table of per-kind records in the header. Each record holds the kind, its snake name, its constructor name, and four properties. `keeps_values` says whether it hashes, stores or streams values. `stream` is an optional stream it feeds. `keyed` marks that the walk should keep the key path. `numeric` marks that it folds numbers and counts the rest as skipped. The internal `Kind` and `NumericOp` go away. Accumulators report `kind()` as `AccumulatorKind` directly, results carry `kind`, and `Accumulator::for_mode` becomes `Accumulator::of_kind`, with `info()` returning the record.

I could keep the internal `Kind` and just derive names from a table. That would still leave the Numeric/op split and the tag-to-field mapping duplicated, so I am dropping it. Keeping `NumericOp` only for the numeric arithmetic would also work. But the result type would then carry two discriminators again, and `fold_output` becomes simpler without it: one flat switch over `AccumulatorKind`, plus one check of `kind_info(r.kind).numeric` to raise `agg_skipped`.

That last point is an edge case to watch. Before, only the `Numeric` tag raised `agg_skipped`. Now the raise sits after the switch and is gated by the table's numeric flag. A Count result with a large `number` therefore must not touch `agg_skipped`. The reduction rules in `initialize_accumulators` also need care. Duplicate numerics used to be distinguished by op. Now they must dedupe by kind while keeping request order, so Max, Min, Max, Product yields Max, Min, Product. `reset()` must still restore a state equal to a fresh accumulator's, now compared on `kind` rather than `tag`.

Other pieces must follow. The name functions either read the table or go away in favour of it; the tests call `accumulator_kind_name` and `accumulator_constructor_name`, so those stay as the entry points. The Python accumulators module should drop its own bare-name array and instead list the kinds it offers with their docstrings, leaving KeyedValues internal. Bare-name lookup should probably normalise the table's names. The walker's and sink's use of `needs_whole_value` and streaming probably needs to switch to the flags; that still needs a look.

In the tests, the reduction test should compare vectors of `AccumulatorKind`, including the numeric dedupe case. A table test should iterate every kind and assert three things. First, `of_kind(m).info().kind == m`. Second, the snake and constructor name strings are unchanged. Third, the sets for keeps_values, stream (values:0, values_unique:1), keyed (keyed_values) and numeric (min through product) are exactly as expected. The fold_output test should build results by kind and check that a Count result leaves `agg_skipped` alone. Elsewhere the tests only need the renames from mode and tag to kind.